The parameterized sort-order test for SendLogModel is slow because every seed runs the model under a full model checker. The checker walks the whole model on every signal. The test should keep the same coverage of model invariants while spending much less time per run.

Right now MatchesAFullReSortOnEveryInsert builds a CheckedModel<SendLogModel> for every parameter value. That attaches a model tester which re-walks the entire model after each change signal. With many random inserts and several seeds, most of the runtime goes into that repeated walk rather than into checking the order against Reference. The invariant checks don't depend on the seed in any meaningful way. One seed already produces every kind of change the model can emit, so repeating the full walk for the other seeds adds time without adding coverage.

My plan is to use a plain SendLogModel and create a QAbstractItemModelTester in Fatal mode only when GetParam() is 1. I'll hold it in a std::unique_ptr, which needs <memory>. The tester has to be constructed before columnClick and the inserts so it sees every signal, and it has to be destroyed before the model, which holds as long as it is declared after the model. The other seeds still compare against Reference on every insert, so ordering is still pinned down for all of them. The seed running under the tester still covers structural validity.